When the desktop program starts where no window system can be opened (for example, DISPLAY names an X server that isn't there, or neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly falls back to a driver that draws into memory. The launcher or the game then runs with a window nobody can see, until someone kills it. Instead, both starts, with and without --no-launcher, should end at once. They should name the display that was tried and SDL's reason it could not be opened, and say how to run without a window (SDL_VIDEODRIVER=dummy). A player who deliberately names a driver should play as before.

Today host_sdl_init sets hints and starts SDL. Nothing checks which video driver SDL actually picked. When x11 and wayland both fail, SDL moves on to "offscreen" or "dummy", and even "evdev" on some builds, without any error. So a failed display still looks like a successful start. I want a separate check, host_sdl_display_opens, that the program calls before it writes any file of its own. If the player set SDL_VIDEODRIVER, that is their choice and I return true without starting SDL. Otherwise I call SDL_SetMainReady, start the video subsystem once, copy the chosen driver name into a local buffer (the string may not outlive the quit), and stop the subsystem again.

If the driver is not one that shows nothing, the answer is true. If SDL_InitSubSystem fails outright, I also return true and leave the error to host_sdl_init, which already reports failures. For a blind driver I have to recover SDL's reason, which the fallback has thrown away. So for each of DISPLAY and WAYLAND_DISPLAY that is set, I clear the error and call SDL_VideoInit with that driver. If one opens after all, I print nothing more and return true. Otherwise I print a line naming the kind, the value, the variable and SDL_GetError(). When neither variable is set, a different line names the fallback driver instead. Both paths end with the SDL_VIDEODRIVER=dummy hint, and then I call SDL_Quit and return false.

The header comment needs to describe this contract, and the caller needs to exit with status 1. A test should cover four cases: a dead ":77" display for both the launcher and --no-launcher, no display at all, and SDL_VIDEODRIVER=dummy still playing to RUN_FRAMES. It should also check that only last_run_report.json appears in the folder.